Converting a PLY file today loses any per-vertex or per-face colours (red, green, blue) and the vertices' normals (nx, ny, nz): only positions and faces reach the outputs. Models that carry shading or paint come out plain. The .wrl and .iv files should keep the colours (vertex colours first, otherwise face colours) and the vertex normals. Users also need a way to leave them out, `--no-colours`, which should work in batch mode and also in the window and terminal consoles. The help text should describe both the new default and the option.

When the mode is not batch, `command_line_read` builds `request.arguments` for the window and the terminal. It starts with argv[0], skips `--terminal`, and copies every other argument. Any option other than help, version and -display is then treated as unknown. So `--no-colours` on the window or terminal command line would be refused today. The usage text does not mention it either, and it says nothing about colours or normals, because the converter drops them.

I want to catch `--no-colours` in the same loop and in the same way as `--terminal`. It is taken out before it is pushed into `request.arguments`, and `command_request` gets a `no_colours` field that `main` reads to turn off `record_extras_kept`. This is better than adding it to the known options and letting it pass through. Those arguments are used to build the command-line text of a chained start and are handed on to the console, which would not know the option. Setting one flag early keeps the console code unaware of it. The check must respect `options_ended`, so that after `--` a file literally named `--no-colours` is still a file. I should still look at whether the separate window program, which is given the raw argv, needs to be taught to accept the option too.

Batch mode has its own reader, which needs `--no-colours` as a known flag and a `no_colours` field in `batch_request`, and `batch_main` must clear `record_extras_kept` the same way. The usage text changes in three places. The two console synopsis lines grow, so their descriptions move to the next line. The batch options gain an entry. The INPUT paragraph explains which colours are kept (vertex colours, else face colours, plus nx/ny/nz normals), that they go only into .wrl and .iv, and that `--no-colours` suppresses them. One reworded line in that paragraph runs longer than its neighbours, so I should check the wrapping.

Tests should cover the following. `--no-colours` before and after a FILE.ply, with and without `--terminal`, sets the flag and is left out of `request.arguments`. After `--` it is kept as an argument and the flag stays false. Batch accepts it in any position among the options. The help output contains the new lines. A coloured PLY produces color and normal fields in .wrl and .iv without the option and none with it, while the .stl is the same either way.